The command-line tool has no way to print a report or write a comma-delimited export of entries. Users need to pick entries by category and search text, optionally limited by date, and either view a summary or full report or append the export to a file.

The header declares one handler per command, such as playCommand and importCommand, each taking the argument vector and a CliContext and returning an exit status. runCli maps those statuses as 0 done, 1 when a file cannot be read or written, and 2 for bad arguments. No handler exists for reporting or exporting. I am adding reportCommand and exportCommand with the same signature, implemented in report_commands.cpp. The header comment states what each does. It says the report list is built from --category and --search in the order given, and that export appends to FILE rather than overwriting it. Following the existing pattern keeps the dispatch table simple.

The kCommands table needs two entries with usage strings. report takes FOLDER and summary or full, plus --wide. export takes FOLDER, full or summary, and FILE. Both accept repeated --category and --search, and optional --from and --to. Tests should check that the order of the filters is kept, that export appends to an existing file, that a bad mode word returns 2, and that a FILE that cannot be written returns 1.